A chart whose colour picture is long and thin uses far more memory than the picture itself. A 9000 x 1 picture, 106 bytes as PNG, becomes a 16384 x 16384 texture of about 1.9 GB, and this huge texture is built again for every file in a batch. The texture should hold no more than the picture needs, sized separately in width and height within the GL limit. Charts that name the same unchanged picture file should share one copy of its pixels and texture. A file that changes on disk must still be read again.

Each chart now keeps its own texture buffer, FTexturePixels, and a single FTextureSize. The surface painter fills these from ColorBitmap. One size for both sides means the texture is square, so a wide strip gets a square texture sized for its long side, here 16384 by 16384 under GL_MAX_TEXTURE_SIZE. Because the buffer belongs to the chart, every chart in a batch decodes the file and builds the whole texture again.

I am fixing both problems. First, each side goes up to a power of two on its own and is capped at the GL maximum. I will put this rule in QorPaint::PictureTextureSize so it can be tested directly. A 6000 x 4000 picture gives 8192 x 4096 and a 4096 x 1 strip stays 4096 x 1. Under a 2048 limit, 9000 x 3 gives 2048 x 4, so the long side is scaled down while the short side still rounds up. Second, the chart will hold a shared, read-only TQorPictureTexture in place of its own buffer. It is keyed by the picture's QImage cacheKey and the MaxSize it was built for, so a different GL limit builds a new texture. I could have kept a cache inside each chart, but that still repeats the work for every file in a batch. Sharing only works if the charts hold the same QImage. So SetColorBitmapName has to keep the last picture it read, keyed by name, time stamp and size, and give out copies of it. Those copies keep the cacheKey, which is what lets Assign copies and batch files meet the same texture.

Some edge cases need care. If a file is rewritten under the same name with the same byte size, only the time stamp tells the versions apart, and a coarse time stamp could hide the change. A missing file still has to give an empty ColorBitmap and no error. The painter's texture coordinates probably assume a square texture and need a look once the sides can differ. Every use of TexturePixels and TextureSize has to move to PictureTexture. The painter must also drop the shared texture whenever the picture changes.

The test loads a 9000 x 1 PNG twice, each time into a fresh chart with a 16384 limit. It checks that glTexImage2D gets 16384 x 1 with BGR upload, that the buffer holds 16384 * 3 bytes, and that the second chart gets the same pointer as the first. It then waits briefly, rewrites the file in blue, and expects the new colour to be read. Finally it checks the size rule directly with the three cases above.